Shutting down the mixer can hang when the playback sound card stops advancing. Today only a waiting capture read can be cut short, while a write waiting for room in the output ring keeps waiting. Stopping should finish quickly even if both cards stand still.

At present PcmDevice takes a read-abort flag through setReadAbort and hands it only to m_input. The output path, DSoundOut, has no way to learn that the caller is stopping, so its waitForRoom loop keeps spinning while the cursor does not move. RtpSink already passes &m_stopRequested for capture. I want one flag that covers both directions, so I rename the setter to setAbort, keep the pointer in m_abort, and forward it to m_output as well as m_input. startOutput also has to hand the stored flag to each new DSoundOut, because outputs are probably recreated on retry after the flag is set. The RtpSink caller and the header comment need updating too.

Inside DSoundOut, an abort should drop the chunk and return success, so the ring does not count as failed. Returning false would set off the retry machinery for no reason. A test stalls both virtual cards and checks that destroying the mixer takes under 200 ms.